Several source lines run past the project's line-length limit, including two pure-virtual declarations in this interface header. The result reads poorly in narrow editors and side-by-side reviews. The code should be rewrapped to fit the limit, with no change in behaviour.

In this interface header, two declarations run long. One is setEntries, which takes texts and values vectors. The other is choosePicture, which returns std::optional<std::string> and takes a filters vector of string pairs plus a startFolder. Elsewhere in the project the same problem appears in several forms: constructor initializer lists, long if conditions, one-line function bodies, switch cases packed onto single lines, and chained calls. This is purely a formatting pass, and the signatures must not change. If they did, the overrides in the Qt implementation would stop matching.

For setEntries, I break after the texts parameter and align the continuation under the open parenthesis. choosePicture is too long even after a parameter break because of the return type, so I put std::optional<std::string> on its own line and start the function name on the next one. I apply the same wrapping style across the other files so they stay consistent. Since only whitespace and comment line breaks change, the test is simply that everything still compiles and the existing tests pass unchanged.